Bring the budget entry registration code into line with the project's formatting style. Case labels in the switch statements currently share a line with their statements. Every case body should go on its own line, as it does elsewhere, so the codebase stays consistent and diffs stay clean.

In TBudgetEntryIndex::Register, the switch over the quantity kind lets VarResult, TypeA, TypeB and Const fall through to a break. The default case continues the loop, so results and undefined quantities get no entry. The second switch also has a default that just breaks. In both switches the break and the continue sit on the same line as their labels. This looks like the formatter's setting that allows short case labels on a single line, and that setting probably no longer matches the style the project now applies. The same reflow, case bodies moved under their labels and long single-line ifs split, appears across the serializers, the tests and the model analysis code.

The work is purely a matter of layout. Behaviour must not change. The fall-through group still ends in one break. The default still continues with its comment intact, so undefined quantities and results stay out of the budget. Nothing new needs testing. The existing budget tests should simply keep passing, and rerunning the formatter over this file should leave it untouched.